A newer till refuses to start when the shop on the server was made by an older version of the program. It reports another version and stops. The first till that runs a newer version should bring the shared shop up to date, with the data kept, so that a shop can upgrade its program. A shop that is newer than the program, or older than any server shop can be, should still be refused. A freshly made shop, on a file or on the server, must come out the same as an older one brought forward.

Today startOnServer stops whenever the server's version differs from newestVersion, so an older server shop can never move forward. createFresh writes kTables and serverschema::create, both described as the newest schema, and then stamps the newest version. Once steps above 4 exist, every later change would have to be written twice, once in the create statements and once as a step, and the two could drift apart. I'd rather freeze the create statements at version 4, where a server's shop begins (serverschema::kFirstVersion). A fresh shop then takes the same steps an old one does, so they cannot differ. The copy to a server also needs the steps after serverschema::create.

migrations::run opens its own transaction, but createFresh and the copy already hold one. So I'll split out applySteps, which takes a starting version and runs inside the caller's transaction. At startup, versions above newest or below kFirstVersion are still refused. An older one gets run, all in one transaction. A test should build a version-4 server shop holding a bill dated '3/14/24', start a till, and check that no box is shown, that the version is the newest, and that BillDay reads 2024-03-14.